When a program run from the editor stops (for example at STOP) while an output channel is still open, and the user then quits the application, whatever the program has already printed to that channel never reaches the file. No CONT can follow after quitting, so that output is simply lost. Quitting should write out what stopped programs' open channels hold.

Right now main has a local helper, StopAndJoin, in an anonymous namespace. It sets StopRequested and pumps events while RunThreadActive is nonzero, for up to 10000 ms. Then it joins the RunController. Nothing closes the file channels, so a program halted at STOP keeps channel #1 open with its buffered "abc" line. At exit that line is dropped. I could close channels in the frame's close handler, but the shutdown sequence lives in main, and a test can't reach a function local to main. So I'll move the helper into OVStartup as ov::EndRuns. It does the same stop, wait and join, then calls CloseFileChannel(0), which presumably closes every channel; I should confirm that. main then calls ov::EndRuns(runs) in place of StopAndJoin.

Closing only after the join matters. A running worker could still be writing, so channels must close only once the worker is gone. A test in the FrameEditor suite should cover this. It runs a program that opens a file for output, prints "abc", STOPs, and would print "def" after the STOP. The test then calls EndRuns and expects the file to hold exactly "abc\r\n". That confirms the buffered line is written out and nothing past the STOP runs.